The colours of the window areas cannot be kept per year today. Whatever a user picks in the colour settings is not written to the year's defaults, so at the next start the program's colours come back. The colour panel ("Farben der Fensterbereiche im Jahr …") should save the user's colours for that year only and restore them on the next start. Saving "Vorgabewerte" should store nothing again, so the year goes back to the program's colours. Other years, and the other settings of the same year, should stay as they are.

The year's defaults live in one record of the year-defaults file, indexed by year minus 2016. Each block starts with a marker byte: 0 means shipped defaults, 1 means the user's values. The settings use bytes 0 to 5711, the key-code rules sit from 5800, and the bytes in between are kept as read. YearSettings has no place for colours, so applyYearSettings and currentYearSettings never pass g.colours through, and nothing reaches disk. My plan is a new block at 5712: a marker, then red, green and blue for each of the 11 areas in the order of window_settings.h. That is 34 bytes, which ends before 5800. In YearSettings I hold it as an optional array. An empty value means the program's colours of the year, which matches the marker byte.

readYearSettings copies the bytes only when the marker is set. yearDefaultsBlocks sets the marker and the bytes only when the colours are present. writeYearDefaultsSettings gets a fifth block range, so the existing shipped-or-wanted comparison per block covers the colours too. Restoring defaults then empties the optional and zeroes the block. sameYearDefaults probably needs to compare colours as well, and its comment should say so. The header's layout comment moves the settings' end to 5745. The older offset test has to treat 5746 as the first untouched byte, since 5712 to 5745 now belong to the settings.

The new test starts a session, checks the panel's title and that it shows defaultColours(2020), sets GrossSide to teal, and saves. On restart GrossSide is still teal and NetSide has the default colour. The record for 2020 (record 4) has marker 1 at 5712 and a blue of 128 for the second area. After restoreDefaults and a save, yearColours matches the defaults and the whole record is zero again.